Holding off controller polling while the equipment-installation dialog is open is handled in two places today. The dialog starts and stops the main window's poll timer itself. The port dialog's main-window restart separately checks whether the installation dialog is open and stops the timer again. Anyone who changes polling has to know about both. I want the main window to own that hold, so any restart honours it without callers knowing which dialog asked. While I'm at it, the installation dialog's Portuguese message accessors should get English names, matching the rest of the codebase's move to English identifiers.

Right now Form7 has its own little helper in an anonymous namespace. It sets `PollingHeld` to the opposite of its argument, returns early if `Form1` is not loaded, and otherwise starts or stops `Form1::Timer1`. `Form_Load` calls it to hold polling. `Form_Unload` calls it to release, which covers "Cancela", "Ok" and the window frame. The weakness shows up in `ReiniciaJanelaPrincipal` in the port dialog. It re-runs the main window's start-up, and it has to reach into `Form7::loaded()` and stop `Timer1` by hand. That is the only way the restart does not quietly resume polling under the installation dialog. The knowledge of who holds polling is spread across dialogs.

I'd rather put a single static entry on `Form1` that sets or clears the hold. `Form1` would then manage the timer itself and respect the hold whenever it (re)starts. Form7 just says "held" on load and "not held" on unload. The alternative the code suggests is exporting the Form7 helper so other windows can call it. That keeps the timer logic outside `Form1`, and each restart path would still need to remember the hold, so I'm not doing it. With the hold owned by `Form1`, the restart function can drop its `Form7` include and its special case.

Edge cases come from the old helper. It recorded the flag even when `Form1` was not loaded, then bailed out. The new entry point must keep that order, recording the hold first and touching the timer only if the main window exists. I still need to look at `Form1`'s start-up to confirm it reads `PollingHeld` before starting `Timer1`. If it doesn't, removing the restart's manual stop would reopen the bug.

Alongside this, I'm renaming `SenhaInvalida` to `WrongPasswordText` and `InstalacaoNaoAlterada` to `InstallationUnchangedText` in the header, the source and the installation tests. The message texts themselves stay as they are. Tests should pin down three things:
- the timer stays inactive while Form7 is open, as the password test already checks;
- it stays inactive after a port-change restart with Form7 still open;
- it becomes active again after Form7 closes by any route.